The parameter-parser tests manage their own scratch folder. They create it by hand, keep a list of the files they make, and delete the files and the folder in teardown. Other test suites in the project each do the same job their own way. Cleanup in this suite is fragile: any file the list misses stops the folder from being removed, and the code repeats logic kept elsewhere. The parser tests should use the same shared scratch-folder facility as the other suites. They should check exactly what they check today and leave nothing behind.

Today the ParamParserTest fixture builds a pattern from testing::TempDir() plus "paramsXXXXXX", calls mkdtemp in SetUp and asserts it succeeded, and stores the result in m_Dir as a plain string. PathOf joins a name onto that folder and also pushes the path into m_Files. Write goes through PathOf and writes the content with a binary ofstream. TearDown calls std::remove on every recorded path and then rmdir on the folder. Several tests bypass PathOf and build paths by hand, such as m_Dir + "/missing.txt" and m_Dir + "/no/such/dir/out.txt", and two pass m_Dir itself to the parser to cover the "is a directory" case.

This works, but only if every file that ends up in the folder was first named through PathOf. rmdir fails on a non-empty folder, so any file made by the parser or a test without being recorded leaves the whole folder behind in the temp area. The suites next to this one have the same problem. One keeps a global list torn down by an environment, one builds per-test names, and one has its own class that removes its folder with everything in it. The project is gathering these into shared helpers, vztest::TempDir in VzTestFiles.h, which the other suites are also switching to. So the plan is to make m_Dir a vztest::TempDir and drop SetUp, TearDown and m_Files altogether.

I could keep the fixture's own folder and just make teardown recursive. But that would leave a fourth copy of code the shared helper already holds, and the point is to have one place that owns creation and removal. The shared type already offers what the fixture needs. Write(name, content) returns the path, operator/ joins a name, and Path() gives the folder. PathOf becomes a one-line m_Dir / name and Write forwards to m_Dir.Write. Registration is no longer needed, because the folder goes away as a whole when the fixture is destroyed.

The remaining uses of m_Dir as a string need care. The hand-built paths become PathOf calls, including "no/such/dir/out.txt". That one must still name a file inside subfolders that do not exist, so the write keeps failing with the textStream.is_open() check. The places that hand the folder itself to ParamParser, or put it into the expected "[ERROR] Param File does not exist and no command line arguments provided: " message, switch to m_Dir.Path(). The expected text is then built from the same string the parser receives. PathOf("missing.txt") must not create the file, only name it, and I should check that operator/ has no side effects.

The death tests in ReadingFailuresStopWithTheirMessage compute paths in the parent and compare against what the child prints. They behave the same as before as long as the death-test style does not change. I can't see whether the shared TempDir does anything at construction that would differ between parent and child, so that needs a quick look at the helper. A child that aborts never runs destructors, which was already true under the old fixture.

No new test is needed. The existing ones should keep passing unchanged in what they assert: the missing-file-with-arguments case reads only the arguments, the directory case aborts with a message naming the folder, and the unwritable path stops. After a run, no paramsXXXXXX-style folders should be left in the temp area, including after the tests that write files through WriteParams.